Everything in the project lives in one flat jvr namespace: the ini-file reader, the site settings, the mail bookkeeping and the shared form/utility code all sit side by side. That makes it hard to tell from a name which layer it belongs to, and it invites clashes as the code grows. The shared component code, including the sort-order persistence, should sit in its own namespace under jvr. Other layers should likewise get their own, text-handling types among them. This has to happen without changing any behaviour or the on-disk settings format.

Today the sort-order file opens `namespace jvr` and refers to `IniFile` unqualified. `SortOrders` reads the `_ORDERBY` SAVE flag, writes and deletes `_def` keys, and reads and writes plain order-by keys. Each of these builds a fresh `IniFile` over `ini_`. The writers call `create_directories` on the parent folder first. `ComFormGfgIniPath` also lives here and picks its location from `XDG_CONFIG_HOME`. All of this works only because everything shares the jvr namespace.

The need is structural. The ini reader belongs with the text utilities, so it moves to `jvr::text`. The shared component code goes to `jvr::comunits`, next to the site settings going to `jvr::site` and the mail bookkeeping going to `jvr::mail`. Once `IniFile` leaves the enclosing namespace, unqualified uses here stop compiling. Inside `jvr::comunits` the short form `text::IniFile` resolves through the enclosing `jvr`, so I don't need the full `jvr::text::` prefix. I will qualify each use rather than add a using-declaration. An explicit `text::` keeps the layer visible at every call site, which is the point of the split. The other translation units already refer to `text::EqualsNoCase` and `db::`/`data::` the same way.

Other places move at the same time. Headers that forward-declare `class IniFile` have to declare it inside `namespace jvr::text` before opening their own namespace. Members become `std::unique_ptr<text::IniFile>`. The translator's catch clause must name `text::IniFileError`, or it would no longer compile. Callers outside `comunits` need qualification too, such as the data layer calling `comunits::DecodeUnicodeEscapes`, and so does the schema form calling `comres::ChooseLangText`. I still need to search the rest of the tree for unqualified uses of `ComFormGfgIniPath`, `SortOrders` and the other moved names. This file already uses `data::DataSet` and presumably other `jvr::` namespaces. Those still resolve from inside `jvr::comunits`, but a nested `comunits` name could shadow them, so I should check for that.

Edge cases are mostly about lookup. Names in this file's anonymous namespace, like `DefKey` and `GetOrderBySection`, stay internal and keep working. The closing comment must match the new namespace. The ini format must not change: same section names built from the uppercased schema plus `_ORDERBY`, same `_def` suffix, same default of true for SAVE. Nothing here touches those strings.

For tests, the existing sort-order round trips should pass unchanged once they refer to `comunits::SortOrders`. Write, read back, delete, read again and expect not found. Do that for both default and plain keys, and check that `IsSaveOrderBy` still defaults to true when the file is absent. A translator test should check that an unreadable language file still falls back to defaults, which confirms the renamed exception type is caught.